Pasting several tab-separated lines into the editable result grid drops every line that runs past the last row, so a user cannot add new rows by pasting. Lines beyond the end should become new rows in the same undo step as the rest of the paste.

Today paste() stops its line loop once at.row() + l reaches model_->rowCount(), so extra lines are silently lost. It also targets only cells whose model flags say they are editable. The ChangeSet can presumably take new rows: I plan to pass an added count to setCells so the inserts and the cell edits form one undo step. That setCells overload, and how it grows the row count, still needs a check. Lines past the end map to change rows starting at changes_->rowCount(), offset by how far the view row is past the shown rows. Those rows have no model index yet, so I skip the flags check for them.

There is a wrinkle. fields() currently just forwards results_->fields(), but when rows are named by rowid, the ChangeSet probably needs a column for it. So the editor will keep its own fields_ copy and append a BigInt field named after target_.columns.back() when target_.rowIds is non-empty. The cell loader answers that column from rowIds, and gives an empty Value for rows past the end. The ChangeSet is then sized from fields_.

Tests should check these cases: a paste that overflows by several lines adds exactly that many rows, one undo removes them, a paste that fits adds none, and a rowid-keyed target has one extra field.